When I save a document or export an object, nothing in the main window tells me it worked. Failures get a message, but success is silent, so I can't tell whether a save went through or where an export file went without checking on disk. I'd like a short, unobtrusive note in the status bar after a successful save or export. It should name the file path in the platform's usual form and disappear by itself after a few seconds. Failures should still be reported as they are now. Texture picking should also stop living in the main window.

Right now `saveTo` does three things when a save succeeds: it adds the path to `recentFiles_`, discards the autosave, and refreshes the recent-files menu and title. `exportObj` only speaks up on failure, through `document_.reportFailure`. Neither gives any sign of success. I'll add a small `confirm(const QString&)` on `CMainFrame` that calls `statusBar()->showMessage` with a timeout of 4000 ms. I'll call it only on the success branches: inside the `if (saved)` block in `saveTo`, and as the `else` of the failed export check in `exportObj`. A failed save or export therefore shows no note, and the refresh calls after the block still run either way. I'm using the status bar and not a message box because a modal dialog after every save would be a nuisance. A timed status message is also easy to miss in a harmless way. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes, which means I need the `QDir` include.

In the same pass I'm taking `chooseTextures` out of the main frame. It opens two `QFileDialog`s itself, loads both images through `viewManager().textures()`, and sets them on `appController().targetObject()`. It cancels if either dialog returns empty. `ShellPrompts` is gaining a `chooseImage` hook with a similar image filter. The texture flow probably moves behind that hook somewhere on the controller side. I still need to check who connects a menu or toolbar action to `chooseTextures` and rewire it. With it gone, the `TextureManager` and `FlowerObjectNode` includes are no longer needed here, and the header declaration gets replaced by `confirm`.

A test should check three things. After a successful `saveTo`, the status bar message contains the native-separator path. After a failed save, no such message appears. The same holds for export success and failure, and the message clears once the timeout passes.